WebGL 1 fragment shaders often ask for GL_OES_standard_derivatives with an #extension directive. Desktop GLSL 1.20 has no extension by that name. The compile fails when the directive says require, and gives a warning when it says enable. Such shaders should compile and link unchanged, since desktop GL already has the derivative functions built in. Line numbers in error logs must stay correct.

Today rewriteShaderSource fixes the version directive and removes precision statements and qualifiers. It keeps every line break, so line numbers hold. Every #extension directive passes through untouched, so GL_OES_standard_derivatives reaches a desktop compiler that does not know it. I want that one directive to leave its line empty. Every other extension directive stays as it is, so GL still answers for extensions it may actually lack. Texts declaring "#version 300 es" stay untouched as before. I match the directive the way the preprocessor finds it: first on its line, comments counting as white space, and only for the behaviours require, enable, warn and disable. It should be matched wherever it stands, including inside an #if 0 group. Text before the '#' stays, and so does a trailing comment. Line breaks inside a block comment within the directive stay too, as do CR LF endings.

Tests should cover each of those forms, a one-line text, the interplay with the precision removal, and one link that uses derivatives. I also update the header comment so it describes the new behaviour.